When the session file is open but the collector's thread is briefly busy, a large burst of measurement values should all be recorded; none should be refused just because many are in flight. The bound on held values should apply only while no file takes them. Dropped values should be reported to the user, and the program should be able to say how many values are unrecorded and why. If writing fails for a long time, the collector should retry without spinning, stop promptly when asked, and keep every value. The collector should also stop opening the selection window itself.

The collector keeps values that no session file takes yet, up to HeldValues, and refuses newer ones beyond that. drain() appends a queued reading only while both handler and m_session are set, and decrements m_heldValues when it does. The count is therefore probably kept at handover, for every value in the queue, whether or not a file is about to take it. If the thread is held up for a moment behind a queued call while the file is open, a fast device could hit the bound and lose values that would have been written a moment later. When values are refused, nobody is told. There is also no way to ask how many values are unrecorded or why. Separately, openMeasurementsLogging takes a QWidget parent, which puts UI inside the data collector.

The refuse-or-keep decision has to be made on the caller's thread, at handover. So that thread needs a cheap, lock-protected view of whether a file is taking values now. I will keep that view current from the points where the state changes: on a failed open, which also records SQLite's reason in m_notTaking; on a database error; and at the end of drain(). A simpler option is to bound only m_waiting inside the collector's thread. That would make the handover side unbounded while no file is open, which is exactly the case the bound exists for. Once a file takes values, anything already in flight goes into it, so unrecordedValues() reports 0. To write the waiting values into a fresh file after a loss, I will write a first part of FirstPart values and let the rest follow after a commit, so one huge write does not block the reopened file.

On reporting: valuesRefused fires once, when refusal starts, with the number held. valuesDropped fires with the refused count once a file has taken the held values, and refusedValues() goes back to zero. The notices class connects both signals queued, so the status bar and the warning are not raised from inside a device's update. For tests, setHeldLimit shrinks the bound so a test does not need half a million values.

A failure that lasts, where no file of the program may grow, must not spin. Retries should run on the watch interval, the thread should stay idle between them, the session should end quickly when asked, whether at once or after the values have been taken, and all values should remain held. This is best tested through the helper process. Its "flood" mode reports CPU time against wall time, and I will require the CPU share to be under a quarter. It also reports the end time, which must be under 2000 ms times Slowdown, and the number still held, which must equal the count handed over. Any set-aside session-unwritable files are cleaned up afterwards.

The stored-choice test gets rows where another program writes the choice after the collector exists. After rereadStoringMap and loadStoringMap on a new device, the binding (infoCollector) and the filtering of values must both follow the new choice. The existing rows, including the bad-key ordering cases, stay as they are. The selection-window test switches to openChoice(), which returns the choice as a map, while the window itself moves out of the collector.

The held-values test uses a semaphore to hold the collector's thread, either behind a queued call with the file open, or on thread start before openSessionDatabase runs. It must pin down several things. Nothing is refused in the open case. Exactly the limit is held otherwise. The oldest values are kept, in order, with contiguous ids. Exactly one refusal and one drop report are emitted, the drop report carries the burst minus the limit, and unrecordedValues ends at zero.